Stock alerts and other notices only appear inside the app's own window. If the window is hidden or behind others, users miss them. We want notices to also show through the desktop's notification service, and clicking one should bring the user back to the matching item. Tests need to stand this in for a fake, the same way they do for the other platform facilities.

The platform registry holds seven facilities today. Each is plugin-provided, set through its own setter, and recorded in m_order so callers can see the order facilities arrived. Desktop notifications don't fit that model. The app creates them itself in createAppView rather than receiving them from a plugin, so they shouldn't appear in the registration order. That means the new setNotifications is a plain inline move into m_notifications and does not append a name. The comment that lists facility names stays at the seven. The notifications() getter follows the existing convention and returns null until something provides the facility, so callers must handle the null case.

I also need to make clear() reset the new member, or a fake would leak between tests. installFakePlatform should install a FakeNotifications and expose it in FakePlatform. Tests should check a few things. The registry hands back the installed fake. clear() drops it. Setting notifications leaves the order list unchanged. A simulated click reaches the handler that was passed at init. When the fake reports it is unavailable, probably nothing should be shown.